The test that OK refuses values the part cannot take decides whether a sweep happened by reading the dialog's sweep text. That text is not a dependable sign of a sweep. The test should check the sweep points that were actually produced, so that refusals and acceptances are judged correctly.

In OkRefusesValuesThePartCannotTake, each case presses OK. If the case expects a refusal, the test checks for exactly one message box with the expected text and, when a caret control is given, that focus is on it. Before the focus check, it claims that "the dialog stays open without a sweep" by asserting that dialog_.GetSweepText() is empty. An accepted case asserts the opposite. The trouble is that the sweep text is a string the dialog holds, not the sweep itself. It can probably be filled or left empty apart from whether OK committed any values, so the assertion can pass or fail for the wrong reason.

I'll switch both branches to the fixture's Points() collection. A refusal should leave it empty and an accepted case should leave it non-empty, which ties the check to the real outcome. I'll keep the message-box and focus assertions as they are. I should confirm that Points() is reset between cases in the loop, or earlier cases could leak into later ones.